The C++ sources are not formatted the way the project's formatter settings say. Some short statements are split over two lines for no reason, while other lines run past the width limit. The whole tree should be reformatted so that a formatter check passes with no changes and reviews stay free of layout noise. Behaviour must not change.

In the settings dialog constructor, the `actTestProxyConnection` and `actSettingsLogToEnd` assignments are broken after the `=`, even though each `new TAction(...)` call fits on one line at the configured width. The neighbouring `actSettingsLogClear` line already sits on one line. This looks like output from an older, narrower setting, or from hand editing. Elsewhere the opposite happens: some lines overflow and now need wrapping. Examples are the meeting form's `HintButton` calls and initializer list, and a few `EXPECT_EQ` lines in the tests. Adjusting single lines by hand would leave the tree inconsistent. I'd rather run the formatter over every source with the current configuration and accept whatever it produces.

For the dialog, I join the two split `TAction` assignments. Nothing changes in what runs: the same object names, texts and `SetOnExecute` handlers. The other reflowed files are layout-only as well, including the `CreateBaseSystem` lambda arguments and the template declaration in the JSON test. The check for this is a formatter dry run that reports no differences. Beyond that, the existing test suite should build and pass unchanged, which shows that no tokens moved in a way that changes meaning.